When the user switches to acting for another customer account in the account-selection window, the callback channel keeps receiving notifications for the account it first subscribed with. Notifications should follow the account the user is currently acting for, so the window reacts to that account's events.

Today the channel is opened in GeriBildirimKaydet with the host, port, machine and TLS settings. The subscription the worker sends on connecting names only the channel, manager id and machine, so the server cannot tell which account's notifications this window wants. In CariSecAc the user may choose another account, and the code then refreshes the data through AnaBilgiAl and SepetYenile. The open channel is never told about the switch. I will pass oturum.CARINO() as the account when the channel is opened. After the selection dialog closes in CariSecAc, I will hand the new account to geriKanal, before the data is refreshed. The pointer may be null if the channel was never opened, so I guard it. The include reordering is only tidying.

I would rather re-subscribe on the live connection than tear it down and reconnect. A reconnect drops the keep-alive state, and setHost only takes effect at the next connection, which is too late here. The edge cases are on the worker side:
- A subscription whose confirmation has not arrived yet should be redone for the new account once it is confirmed, not sent twice at once.
- Setting the same account again should send nothing.

A test should cover these cases:
- A switch made after confirmation re-subscribes, and subscriptions() increases.
- A switch made before confirmation triggers a single re-subscribe once the confirmation arrives.
- Setting an unchanged account does nothing.